The local demo JV-Link service reads its feed files with POSIX calls (open, fstat, read, close) and the POSIX headers, so it cannot be built for Windows. A Windows build and a bridge that hosts the real COM control are under way, and the demo service has to compile and behave the same on every platform. It also has to answer the JV-Link operations it lacks today: accepting a service key, and describing itself with a name that says it is the local demo and which feed folder it serves. File loading, including how empty, cut-short and wrong-type files are reported, must not change.

`LocalJVLink::LoadCurrentFile` opens the current feed file with `::open(..., O_RDONLY | O_CLOEXEC)`. It takes the size from `::fstat` and uses 0 when that fails. It then reads in blocks of `min(1 << 20, size + 1)`, retrying `::read` by hand on `EINTR`, and closes with `::close`. An open failure or a read error marks the file `kEmptyFile`. A line longer than `kReadBuffer`, or a last record without CR LF, marks it `kBadContent`. None of this builds without `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, and the record-file and atomic-file code have the same dependency. So I am routing all of them through the `platform/os.h` layer rather than scattering `#ifdef _WIN32` in each caller.

In this file, `os::OpenForReading` replaces the open and `os::Close` replaces the close. For the size I use `os::RegularFileSize(fd).value_or(0)`, which keeps the current fallback to 0 on failure. Probably it also gives 0 for a file that is not regular, where fstat would have reported its size. Either way the block becomes a single byte and the loop still works, only slowly. The `EINTR` retry moves into `os::Read`, and I still need to confirm that the wrapper actually retries. If it does not, an interrupted read would now count as damage and set `kEmptyFile`. `os::Read` returns `long`, and the existing logic stays as it is: clamping negatives when resizing, setting damage on `n < 0`, and stopping on `n <= 0`.

The service also gains `JVSetServiceKey` and `Info`, probably because the shared JVLink interface now declares them for the COM and bridge implementations. The demo needs no real key, so it stores the key in `settings_.serviceKey` and returns 0. `Info` returns "ローカルデモサービス (" followed by `settings_.feedDir` and ")", with an empty second field. The header has to declare both, and any other implementers of the interface need checking.

Tests should confirm that loading is unchanged through the wrappers. A missing or empty file should give `kEmptyFile`, a truncated last record or an over-long line should give `kBadContent`, and a well-formed file should yield all its lines. They should also check that `JVSetServiceKey` returns 0 and that `Info` names the feed directory. Ideally the same tests run on the Windows build.